Debug renderings of IPC errors (Io details, JSON read messages, server error messages) escape control characters differently from identifiers and HUD socket paths. C1 controls such as U+009B and bytes that are not valid UTF-8 currently pass straight into log lines, where a terminal may act on them. I want every debug rendering to quote text the same way, escaping C0, DEL and C1 controls and showing invalid bytes as visible hex escapes.

In the IPC error code, `to_debug_string` relies on a local `debug_quoted` helper that works byte by byte. It escapes quotes, backslashes, `\n`, `\r` and `\t`. Any byte below 0x20, and 0x7F, becomes `\u{x}`. Every other byte is copied unchanged. A two-byte C1 control therefore reaches the output raw, and so does a stray 0xFF or a truncated lead byte. The HUD's `debug_path` already decodes UTF-8 properly, and `util::debug_quote` is a third, byte-wise variant. So there are three quoting routines that disagree.

Rather than patch this helper on its own, I'll put the UTF-8-aware version from `debug_path` into `util::debug_quote`. That includes its `utf8_sequence` decoder, which rejects overlong forms, surrogates and anything above U+10FFFF. Then the IPC error renderer and the HUD path renderer both call it, and the local copies go away. The shared function escapes C0, DEL and U+0080–U+009F as `\u{x}`, writes each undecodable byte as `\x` plus two upper-case hex digits, and copies valid sequences whole. The header comment has to state this.

One visible shift for IPC errors is that NUL now renders as `\0` where this helper gave `\u{0}`. Any existing error-rendering tests probably need a look for that. Tests on `debug_quote` should cover DEL, U+009B escaped to `\u{9b}`, U+00A0 left as is, a lone 0xFF, and a truncated 0xC3 at the end rendering as `\xFF\xC3`.